When a game folder sits at the filesystem root, or its real root otherwise comes out as "/", the link check on game paths misbehaves. Paths that stay inside the folder can be wrongly refused as leading out through a link. Paths under a root-level game folder should resolve correctly instead.

FollowLinks documents that its `real` argument is a real path with no links, written as "" for "/", which the relative `path` then continues. In PathResolver::Checked I pass *m_realRoot straight through. When that root is "/", FollowLinks gets "/" where it expects "", and building paths from it probably doubles the slash or otherwise produces a result that no longer matches. The IsWithin test against *m_realRoot then fails, and the path is refused as leaving the game folder.

The fix belongs at the call site. I map "/" to an empty string just for the FollowLinks call and keep comparing against *m_realRoot unchanged. Changing FollowLinks' contract would mean reviewing every caller. IsWithin with "/" as the base still needs a look to confirm it accepts any absolute path. A test should resolve a game path under a root of "/", both through a link and without one, and expect acceptance. It should also check that a non-root folder behaves as before.